Two frame test files each carry their own copy of a helper that waits for a modal dialog's exec() to show it and then acts on it. One copy is a template, the other is fixed to COldDataDlg. The copies can drift apart, and each new dialog test would have to copy the helper again. The tests should share a single version of it.

In this test file, WhenShown<D> starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<D*>. The first time that widget is a visible D, it sets m_done and runs the action once. The old-data dialog test has the same class, hard-wired to COldDataDlg. I want to move the template into a widgets header and include it from both tests. That keeps the shared helper with the dialog code it exercises, rather than in one test file. Here a using-declaration for widgets::WhenShown keeps every call site unchanged. The other test can use an alias fixed to COldDataDlg, so its unqualified uses still compile.

The shared header needs its own includes for QTimer, QApplication and std::function. Until now it got these from each test's includes, so that needs a check. The behaviour should stay the same: the action runs only once, an invisible or wrong-typed modal is ignored, and done() reports whether the action ran. The existing dialog tests then pin that down. The exchange side pulls the duplicated work-copy copy into one helper, but that is separate from this file.